When the desktop opener (xdg-open) starts but then finds no program for a file, such as the user guide on a desktop without a browser, the user is told nothing. The window should show a note naming the file and the opener's exit code, so the failure isn't silent.

Today the window checks only whether `program_.launcher.Open(target)` succeeded. When xdg-open cannot be spawned, it shows a note box. When xdg-open spawns and then exits with a nonzero code because no handler exists, the start counts as a success and nothing follows. The launcher is about to gain a late-failure report: a callback it calls when the opener ends badly. It calls it from its own waiting thread, at any time after the start. So the window cannot call `program_.dialogs.ShowNoteBox` directly inside that callback. Instead it hands the text to its own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the text by value.

I register the callback in the constructor, next to `descriptionEditor`. Because the callback captures `this`, the destructor must clear it with an empty report, just as it resets `descriptionEditor`. That way a waiting thread that finishes after the window is gone reports to nobody. A test should drive the real launcher with a fake xdg-open that exits 3 and check for one note naming the guide page and the exit code.